A writer killed between naming its finished file ".NAME.saving-PID" and moving it over the target leaves that file behind. Today the leftover goes away only when the same file is saved again, and only on the code path that uses an unnamed temporary file. A file that is read at start-up but rarely saved keeps its debris indefinitely. Start-up should be able to clean up such leftovers for the files it reads, too.

Right now the cleanup is `removeLeftovers`, a helper inside the anonymous namespace. `SafeFileWriter::open()` calls it after `openat` with `O_TMPFILE` succeeds. It builds the prefix from `savingName(fileName, 0)` minus its last character, lists hidden files in the folder that match, and removes the entries whose writer is gone. Because the helper is private to this file, start-up code cannot ask for the same cleanup. I'd rather not copy the pattern matching and the liveness check elsewhere, so I'm making it a public function, `RemoveStaleSavingFiles`, declared in the header with a comment on when leftovers appear. Keeping it here means it shares `savingName` with the writer, so the name format stays in one place.

To do that I close the anonymous namespace before the function and reopen it afterwards for `currentUmask` and the rest. On builds without the unnamed-file branch, writers presumably never produce these names, so the function becomes a no-op there and callers still link. Tests should cover a dead PID's file being removed, a live writer's file and unrelated hidden files being kept, and the call doing nothing on the fallback build.